The Office benchmark times the one-page and the twenty-page Word prints as separate, single runs. The first of them pays LibreOffice's first start, so the per-page figure taken from their difference mixes start-up cost with page cost, and any drift in machine load lands on one side only. The benchmark also says nothing about how printing a long document compares with LibreOffice's own PDF export, in either time or memory. It also leaves its scratch folder behind. I want the two Word prints interleaved after an untimed warm-up, with medians. I want a long-document comparison whose page count can be set with QL_BENCH_PAGES (200 when unset). And the scratch folder should be cleaned up at the end.

Today BM_WordOnePage and BM_WordTwentyPages are two separate benchmarks that each call Measure once. The one-page run stores its time in the global OnePageSeconds through a pointer, and the twenty-page run subtracts that and divides by 19. That depends on the two registering in order. Worse, the first print in the whole binary pays LibreOffice's cold start with a new profile, and that print is the one-page one. So its time is inflated and the per-page figure is skewed, possibly even below zero. Each figure is also a single sample.

I'll merge the two into one BM_WordPages. It first converts both documents, then does one untimed print of the short one so the profile's first start is paid outside the measurement. After that it runs three rounds of two prints, swapping which document goes first in each round, the same alternation the peer and server benchmarks now use. I'll report the medians of the one-page and twenty-page times and their difference over 19. A median of three resists one slow outlier better than a mean would.

The job counter needs care. Each print bumps m.jobs, and ConvertNewestJob presumably keeps reading from that counter. The last print has to be the long document for the recall and similarity checks to apply to it. In round 2, (round % 2 == 1) is false, so the second print there has isLong true. So I step m.jobs back by one before converting "Long", and I'll write a comment saying why. That reasoning breaks if someone changes the round count to an even number, so the comment should warn about that.

Once Measure has no caller that passes a seconds pointer, I'll drop that parameter. The workbook and presentation benchmarks just stop passing nullptr.

For the long document I'll add BM_LongDocument. It builds a book of QL_BENCH_PAGES pages, 200 when the variable is unset or not positive. It converts the book to odt and runs `qlprint DOCUMENT` and `soffice --convert-to pdf` in turn through bench::Spawn, which fills in a ChildUsage. I'll keep the largest peakKb for each side, since a max across runs is the honest peak, and the median seconds for each. The export gets its own profile passed with -env:UserInstallation, and one untimed spawn first so its own cold start isn't counted against it.

A failed spawn skips the benchmark with an error naming which side failed. The qlprint jobs aren't counted through m.jobs the way the Word prints are, so I add ScanForPrintedJobs() to m.jobs afterwards. That keeps any later ConvertNewestJob pointed at the right job, and ScanForPrintedJobs still needs a look to confirm it counts new jobs in the spool. The ratio qlprint_over_pdf_export divides by the PDF median. It can only be zero if no rounds ran, and with Iterations(1) the rounds do run.

Finally, BENCHMARK_MAIN gives way to my own main. It runs the benchmarks and then removes Prepared().work when that path isn't empty, ignoring errors. Because it calls Prepared(), the machine is prepared even when the filter selects no benchmark. That costs some setup but keeps the cleanup in one place.

A check of this should confirm three things. The Word medians come out with seconds_per_page positive and recall high on the long document. The long-document counters report pages equal to QL_BENCH_PAGES. And no work folder is left behind after a run.